The fuzz harness's scratch file is not cleaned up reliably at exit. The exit-time cleanup can read the stored path after it has already been destroyed, and a failed removal can throw while the process is shutting down. The temp file should be removed quietly and dependably when the process ends, without crashing the run.

Right now ScratchPath keeps the path in a function-local static string. It registers an atexit handler from inside that string's initializer, and the handler calls ScratchPath() again to remove the file. The handler is registered before the static finishes construction, and exit runs handlers and static destructors in reverse order of registration and completion. So the string is probably destroyed before the handler runs, and the handler then reads a dead object. The handler also uses the throwing form of std::filesystem::remove, so an error during shutdown would terminate the process. A smaller point: mkstemps with a zero suffix length is just mkstemp, so I'll use the more portable call.

Rather than reorder the atexit registration, I'll tie cleanup to the object's own lifetime. A small non-copyable ScratchFile class creates the file in its constructor and removes it in its destructor, using the error_code overload so nothing can throw. ScratchPath keeps its signature and returns the path from a function-local static ScratchFile, so callers such as WriteWhole probably need no change. A test should check that the scratch file exists while inputs run and is gone after a normal exit, and that the process exits cleanly if the file was already deleted.